Today, a run for month 13 still tries to write files that read a period of calendar days, such as the bank-account (CTB) and cash (CAIXA) files. Month 13 has no calendar dates, so the database would refuse the date. Such a run should stop with a conversion error and leave none of those files behind, instead of writing data for dates that do not exist.

The generation-run tests build their choices from the fixture defaults, which probably tick every file of the remittance type. Once a run stops for month 13 as soon as a file that reads a period of days is reached, one of these tests breaks. RunValuesOfMonthThirteen sets monthEntry to "13" and asserts that the run is not invalid before it checks values such as monthStart "01/13/2016". EntityWithoutTypeIsLoggedAndStillWritten uses month entry "3", so it is not about month 13. I am narrowing it anyway so that it pins only what it names: an IDE.CSV that is packed and deleted, with the archive holding exactly that one entry. Its ZipEntries check needs a run that writes nothing but IDE, and I should confirm that it does not depend on the default ticked set.

For both tests I tick only "4.01 IDE - Identificação da Remessa". A comment in the month-13 test explains why. I keep the test files' current expectations as they are rather than teaching the runner to skip period files on its own. The stop itself is pinned in the treasury tests. For both CTB and CAIXA they should expect ConversionError for month "13" and a missing output file, so no partial file is left on disk.